The test harness for the server process can send standard output to a file or to a pipe that is already closed. It cannot give a test a live pipe that the test reads slowly or never reads at all. We need that so tests can check that a stalled or slow standard output holds up neither the service nor a SIGTERM stop.

Today ServerProcess either opens a temp file for stdout or, with stdout_to_closed_pipe, hands the child the write end of a pipe whose read end is dropped. Readiness is detected by polling the stdout file with wait_for_stdout for the listen line. With a live pipe there is no file to poll, so the parent must keep the read end, consume exactly the listen line itself, and leave the rest for the test. I read one byte at a time with poll and a deadline. A buffered read could swallow trace bytes that belong to the test. After the listen line, the test owns the reading.

I'll add a stdout_to_pipe option and expose the read end through stdout_pipe(). I'll close the parent's copy of the write end. The read end gets closed in the destructor, after the child is killed. The stderr_to_stdout option should keep working, since it reuses the same out descriptor. Edge cases are a child that exits early (read returns 0, so not listening) and a first line that is not the listen line. Tests should fill the pipe unread and check that trace_lines_lost is nonzero and that SIGTERM stops the server within a limit. They should also read the pipe slowly under mixed load and check that lines stay whole.